The tests for the new update checker are long and repetitive, and they miss cases that matter. Every test builds its own server, checker and signal spies by hand. The message box test repeats the version comparison with its own rows and a different product id, so the box and the signal are never checked against the same inputs. Nothing checks a base URL that carries a path, such as a mirror under a subdirectory, with or without a trailing slash. The TCP channel test hand-builds frames and a refused HTTP attempt. I want a shorter suite that checks these behaviours directly.

Right now most slots start an UpdateServer, create a newUpdateChecker, point it at the server with setBaseUrl, and most attach their own QSignalSpy objects for versionAvailable, some also for networkReplyError. The same five or six lines appear in request, versionComparison, messageBoxes, invalidRepliesDropped and repeatedChecksSendOnce. I will move them into a small struct that owns the server, the checker and both spies and sets the base URL in its constructor. Each test then states only what makes it different. I am choosing a plain struct over a fixture driven by init/cleanup because it keeps every data row fully independent: each row gets a fresh server on a fresh port.

The request test only ever uses the bare host as the base. A deployment behind a mirror path is realistic, so I am adding a basePath column. It will have rows for "/mirror" and "/mirror/", and the existing rows will pass an empty string. The expected request line is the method, then the base path with any one trailing slash chopped, then QueryPath. Comparing "POST " plus the path as a single value means a failure shows both parts together. If the checker currently joins paths naively and produces a double slash, or drops the base path, this row will expose it. I still need to check how the checker builds the query URL.

messageBoxes and versionComparison test the same decision from two sides, but they use separate rows. messageBoxes also used product "1777" where versionComparison uses "01777". I will merge them. After the signal check, the same row runs a second check with messages on. The box's informative text is derived from the row: "New version %1 is available." with the reported version when newer is true, otherwise the "No new version available" text. For that second case I am adding a shownOwnVersion column, because the box shows the own version padded to three parts. An own "2.10" appears as "2.10.0", and a missing product appears as the own version. The icon follows newer. The signal count stays at one after the second check, which pins that the box is the only result when messages are on. While merging, I am dropping rows that repeat an existing shape, such as the 1.9/1.10 pair next to the 2.9/2.10 pair. The equal-version case is still covered by "own 2.4 is 2.4.0".

In invalidRepliesDropped, the rows currently mix answer(), raw versionPayload calls and a hand-built truncated payload. I am splitting out a payload() helper that streams the map, so that answer() just wraps it in a reply frame. With that, every malformed row except the garbage one is derived from one well-formed list. The content then differs only in the fault each row names.

The tcpChannel test opens a closed port, waits for an HTTP error, then feeds a hand-framed reply through connectToServer. It duplicates framing logic and is slow and indirect. I am removing it and saying so in the closing comment. The reason is that the client's framing is tested separately, and its frames go to the same reader as the HTTP answers. In the thread-affinity test, I am creating the checker before the server thread starts and dropping the inner scope. That test now waits with QTRY_COMPARE on the result thread instead of a verify followed by a compare.

Alongside this, the neighbouring update checker test and the shared test server helpers get the same kind of tidying. For the checker source, I am naming the post overload once as a constant rather than spelling out qOverload twice. After the rework, the suite should still pin the request encoding, the version ordering, the box text and icon, the silent dropping of invalid replies, and one request per check.